When a PLC download fails, the user learns very little. If the serial port cannot be opened, the message only says the port could not be opened, with no hint of which device that port name maps to or why the system refused. During the exchange itself, nothing shows which wake-up attempt is under way or what bytes went out and came back. This makes link problems hard to diagnose. The download should report the resolved device and the failure reason, show the wake-up attempt count, and trace every request, reply and time-out.

Today the download state's port-opening step catches ECommsError without looking at it. It fails with the CanNotOpenCommPort text plus the port name and a warning icon, so the reason carried in the error is lost. I want to bind the error and build a detail string. It says which device Job.PortName resolves to, via ResolvePortName from the comm header I need to include. It adds ": " and error.Reason only when the reason is non-empty, so an empty reason leaves no dangling colon. The short headline stays as it is, and the detail goes to Fail as an extra argument. I still need to confirm that Fail and the view accept that third parameter.

For the exchange, SendRequest is the one place where every frame goes out, and that includes resends from TimeOut. That makes it the right place to trace the request size and its bytes in hex. While the step is WakeUp, it is also where I report the attempt as RetryCount + 1 out of RetryLimit. TimeOut already increments RetryCount, so its trace can use the new count and say whether the frame is sent again or the download gives up. It follows the same RetryCount < RetryLimit test that picks between the two branches. Receive traces each incoming chunk before it goes to the gate, after the null and Finished guard, so ignored late data is not logged. The view needs ShowAttempt and Trace, and a HexBytes helper has to exist somewhere.

Tests should pin down several things. An open failure must carry a detail with the resolved device, and it must leave out the colon when the reason is empty. Each send produces a request trace, including resends. A time-out reads "sent again" below the limit and "giving up" at it. The attempt number starts at 1 during wake-up.